Every window that shows a recording builds its own envelope over each channel's samples, both on load and again on a change of unit. With several windows open on one large recording, this repeats the work and multiplies the memory. Windows showing the same recording in the same unit should share a single envelope per channel. A window whose recording grows in place must still see the new samples, and that growth must not disturb what other windows read.

Today each ChannelData owns a ValueEnvelope. DataSet::AllDataSet and ShowTempMode call Build on it over Samples(), so two DataSets on one Recording, or on its converted recording, hold identical envelopes. Since the samples live in the Recording, the Recording should own the envelope too. I will have it hand out a shared_ptr per channel. The cache holds weak_ptrs, the same way the converted-recording cache does, so an envelope lives only while some window uses it and no one has to own it forever.

The cache is keyed on sample count: channels[c] has the kind at index 0, so the sample count is size()-1, or 0 when the channel is empty. If the cached envelope's size() differs, the recording has grown, and I build a new one over subspan(1). An out-of-range channel returns null. A copied Recording must start with an empty cache, because its samples may change. Tests should check that the envelope is shared across DataSets and units, and that a copy gets its own.